The game can't be played from the keyboard alone. There is no way to move a cursor from one triangular board cell to the next with the arrow keys. Players should be able to step between cells by direction, the way an arrow key moves a cursor, so they can place, pick up, move and remove pieces without a mouse.

The geometry header already gives me FindNearestCell for a point and BuildNeighbourTable for each cell's touching cells. Each slot of the table maps to one edge (p1–p2, p2–p3, p1–p3) and holds a neighbour cell, or 0 at the border. Nothing turns a direction into a cell yet. The cells are triangles, so a plain grid step doesn't exist. The natural move is to cross the edge whose outward normal faces the step direction most squarely. That only works when a neighbour lies across that edge. To get the outward normal, I flip it whenever it points toward the centroid.

When no edge with a neighbour faces the step positively, I fall back to scanning every cell's centroid. I keep only cells ahead whose sideways offset is at most twice their forward distance. I score them so that straight ahead counts more than to the side. If nothing qualifies I return `from` itself, so the cursor stays put at the figure's edge. I declare the function here so the keyboard handling and tests can share it. A test should drive arrows, space, Tab, undo, redo and Delete, and then check the saved cells against this function's answers.